The fuzz check on the markup bound decides whether the parser "stayed within the bounds" by guessing from the finished tree. It walks the tree and counts nesting depth and formatting elements per cell. The final tree does not show what the parser actually held while it read. Elements get reparented, the active formatting list is reconstructed, and misnested markup reshapes the result, so the guess can be wrong either way. When it is wrong, the same-tree check is either skipped when it should run, or it flags a mismatch that is not a real fault. The check should judge "within bounds" by the parser's real open-element stack and formatting list as they are during the parse.

Today the harness parses the raw fuzz input as a body fragment and builds a Walk over the output. Walk writes the tree and its text out. Along the way it sets `within` false on four conditions: a non-leaf element deeper than `kMostDepth`, more than `kMostReopened` formatting elements nested since the last formatting reset (td, th, caption, applet, marquee, object, template), too many attributes, or attributes on the root. When `within` holds, the bounded markup must reparse to an identical tree. The text-in-order check runs whatever the result.

The trouble is that depth and formatting count are properties of the parser's state, not of the tree it leaves. The adoption agency algorithm moves nodes. Reconstruction of active formatting elements reopens them under new parents. Foster parenting pulls content out of tables. Void-element handling needs the `is_void`/leaf special case. The tree-shaped approximation drifts from what the bound actually models. That makes the equality check either too lax or prone to false alarms, and the three hand-kept tag lists are a second copy of parser knowledge that can fall out of step.

The code already points to two ways forward: refine the tree walk further, or read the real figures. I choose the second. A helper, `parser_figures.h`, runs the parse and reports the largest stack depth and the largest formatting-list length seen while parsing. I pass it `sanitize::bound::kMostReopened`, probably so it knows what to count or where to stop. `Parsed` gains a second constructor that takes a `Figures&` and fills it from the helper's result. The plain constructor stays for the bounded reparse, which needs no figures. Because the helper takes the options by value, I move the fragment settings into a `fragment_options()` function and use it as the member initializer. Both constructors then parse with the same options, body context, HTML namespace and `max_errors` 0, and the destructor frees with them too.

Walk gets smaller. It keeps writing tree and text and still checks attribute counts, including the root. The three tag predicates, the depth and formatting parameters, and the leaf logic all go. The fuzz entry then joins the conditions: `within` holds when the walk's attribute check passes, `figures.most_depth` is at most `kMostDepth`, and `figures.most_formatting` is at most `kMostReopened`. That value replaces `raw_walk.within` as the gate on tree equality. The out-of-range reference exclusion and the in-order text check stay as they are, and so does the cleaning idempotence check.

One risk is silent: if the helper somehow fails to read parser state, its figures would default low and every input would count as within, which makes the equality check stricter and not looser, yet it would also no longer mean what it says. I therefore assert `figures.checked` on every input, so a build where state reading breaks fails loudly instead of passing vacuously. Another subtlety is the meaning of the limits. I need to confirm in the helper whether `most_depth` counts the html root on the stack the same way the old walk started body children at depth 1. I also need to confirm that voids never sit on the stack long enough to count, since the old leaf exemption was only a workaround for that in tree form.

What the fuzzer should pin down is exactly the bound's promise. Inputs whose live parse never exceeds the depth and formatting limits, and whose attributes fit, reparse to the identical tree after bounding. All inputs keep their text in order. The helper must always report that it read the parser's state.